In the ParamFile test that refuses non-parameter files, the assertion on the W_S error message is split across two lines, with the streamed `<< r.error` on its own line. Its neighbours are single lines. It should match them, to read consistently and keep formatter output stable.

Inside the loop over bad W_S literals ("0x7f", "012", "1__0", "1."), each case parses a one-key [bird] section. It then checks that r.set is false and that r.error begins with "t.toml:2: W_S (wing-loading parameter) must be". That prefix check is an rfind at position 0 compared with 0u. The EXPECT_EQ carrying it is wrapped so that `<< r.error` hangs on a continuation line. The EXPECT_FALSE just above keeps its streamed context on one line, so the wrap makes this assertion look different for no reason. It probably comes from an older, narrower column limit.

The fix is whitespace only. I am joining the wrapped statement onto one line. The condition, the expected prefix and the diagnostic stay exactly as they are, so the test still pins the same error text and still prints the actual message on failure. Nothing else has to change, and I add no new test, since behaviour is untouched. I still need to check that the project's formatter settings accept the longer line.